A file given on the command line can only be reopened as an EDI log today. A journal file passed the same way should instead resume that session. Separately, a question box should be able to make "Sì" the button Enter presses when answering "No" would lose what the operator typed.

Right now Application::reopen is the only command-line path. It calls reopenEdi, starts recording changes, and syncs the windows, so a `.journal` file would be read as EDI. I want an open(Journal&, path) that checks isJournalFile. For a journal it asks the Journal to reopen the file and then syncs all windows. Anything else goes through the existing reopen. The caller has to pass its Journal in, because Application doesn't own one. The extension test is deliberately simple, so a journal renamed to something else will still be treated as EDI.

The other part is the default button. Dialogs::askYesNo becomes a non-virtual wrapper that takes an Answer, defaulting to No, and forwards to a protected virtual ask. Every override has to move to ask: SyncingDialogs in this header, RecordedDialogs, MessageBoxDialogs, QuietDialogs and the test RecordingDialogs. SyncingDialogs and RecordedDialogs should forward byDefault to the boxes they wrap, otherwise the default is dropped. Tests should pin down that a journal path gets resumed rather than parsed as EDI, and that the recorded default answers match what each question asked for.